Untinted rotated draws onto 5-6-5 and 5-5-5 surfaces still apply the spread rule one pixel at a time, after the kernels have summed the whole row's samples. That step should run a row at a time in the blend kernels, vectorised where available, so these draws get faster. The output must stay bit-identical.

Today RotatedSpreadWhite does the arithmetic inline. The destination is scaled by (256 - total) >> 3 on the spread word and masked. Then the 8-bit channel sums are cut to the layout's widths and added, and the result is folded. DrawShiftedSpans already fills totalRed and greenBlue per row through the kernels' sumShifted, but then unpacks them into Sums and calls the rule for each pixel. I want a row-level kernel, and the scalar kernel, the vector lanes and the per-pixel rule must all match it bit for bit. So I'm moving the formula into SurfacePixelRules as SampleSpreadWhite, taking total and the three channel sums plus the spread mask. The functor then forwards to it, and the scalar row kernel calls it on the unpacked words. The arithmetic stays the same, only its home changes.

Beyond this file, BlendKernels gains a sampleSpread16 entry. The vector version handles whole registers in 32-bit lanes and hands the tail to the scalar row. DrawShiftedSpans calls the kernel for the two spread-white rules only. A test should compare the kernel output with the per-pixel rule for both masks. It should cover counts that aren't a multiple of the register width and totals from 0 to 256.